Several test and bench helpers each hand-write the Sonvelle settings file, copying the registry-export header, the path under the home directory and the line endings. These copies already differ, using CRLF in one and LF elsewhere. Seeding the stored settings should be done in one shared way.

Today storeQuality in the recording e2e test builds the path ~/.config/Ardentix/Sonvelle.reg under app->home(), creates the directory with mkpath, and writes the full "Windows Registry Editor Version 5.00" header and the [HKEY_CURRENT_USER\software\Ardentix\Sonvelle] section followed by the Quality dword line. The skin screenshot test and BenchRig::newApp repeat this. The skins unit test writes the same header with CRLF line endings, and another test header has its own sonvelleSettings helper. If the store format or location ever changes, every copy has to be found and fixed.

I'll move that into a shared harness header, tests/harness/SettingsFile.h. It takes the home directory and the value lines, and it provides sonvelleSettings in one place. Each caller then passes only its dword line and keeps its own formatting: Quality zero-padded in decimal, SkinStyle in hex. BenchRig no longer needs WavTestFiles.h. The shared writer must still create the directory and report failure, so that QVERIFY keeps working. The skins unit test will then write LF rather than CRLF. The settings reader probably accepts both, but that needs a check, and that test should still pass.